In the Inspection Graphics window, accepting or deleting a marked area (edge settlement, roof/floor corrosion or shell corrosion) writes to or deletes from the database at once. The rest of the window behaves as if changes wait for OK. Area edits should be held by the window for every inspection picked, and stored only when the user presses OK, so that Cancel really discards them.

Right now AreaPanel::writeEntry looks up the area with areas::find and, once the duplication prompt passes, calls areas::write straight away. removeRow deletes at once and returns Result<bool>. showRow also reads from the database, so it would never show an area that was accepted but not yet stored. LinkedEntryPanel now hands back a RowChange from writeEntry and an optional RowChange from removeRow. That lets the window collect edits instead of applying them, the same way TmlPointPanel does with its LinkedRows<TmlPoint>. For areas, I have the panel own a LinkedRows<AreaRow> built from areas::access(table). The window reaches it through pendingRows() to store everything on OK. The tank's TML points are shared by several tabs, so they take their rows by reference. Each area panel has its own table, so owning the rows is simpler.

Lookups in writeEntry, showRow and removeRow go through rows_.find, keyed by the current inspection. On a duplicate ID I keep the ID exactly as it was first written. I only set area.page for SCorrosion; whether the other tables even store a page still needs checking. Tests should cover these points:
- Nothing reaches the database before OK.
- A pending area is visible to find and showRow, and survives switching inspections.
- Deleting an unknown ID gives an empty change.
- Cancel drops all pending areas.